On Linux, when a reader asks to send a page or a circular by mail and no mail program is set up, the mailto link goes to xdg-open anyway. The request then silently does nothing. The shell should report that it could not open the mail link, so the program can tell the reader.

XdgShell::execute accepts only the "Open" verb with a non-empty document. It builds an xdg-open command through commandFor and returns whatever QProcess::startDetached returns. For a mailto: address that value means only that xdg-open started, not that any mail client will handle the link. On a desktop with no mailto handler, execute reports success and the caller never shows its fallback. I plan to ask the desktop for the default handler before launching: I'll run xdg-mime query default x-scheme-handler/mailto and treat an empty answer as "no mail program". The check applies only to documents starting with "mailto:", case-insensitively, so opening files and web pages behaves as before.

The query must not block for long. I'll wait up to 5000 ms. If it times out, I kill the process, wait briefly for it, and return false. A crashed query, a non-zero exit code or empty trimmed output also count as no handler, and a missing xdg-mime binary makes the wait fail, so it returns false too. Tests should pin down that a mailto document returns false when no handler is configured, and that non-mailto documents still go through xdg-open unchanged.